Binding and running a statement allocates on the heap every time, even though most statements have only a handful of parameters. Executing a command, especially over many rows, should keep the per-placeholder and per-row bookkeeping inside the command object for small parameter counts, so that common statements avoid needless allocations.

Today the command keeps `m_bound`, one resolved `Param*` per placeholder, and `m_row`, the `Value*` pointers of the row being bound, in `std::vector`s. Any statement with parameters therefore needs heap storage for these pointer arrays, and `bind` resizes `m_row` for the parameters it binds. These arrays are tiny in practice. A small-buffer container with inline capacity 8, `QVarLengthArray`, keeps the common case inside the object and still grows for larger statements. I prefer it to a fixed `std::array` because there is no upper bound on placeholders. The PostgreSQL statement's parameter arrays probably want the same treatment.

The interface changes a little. `QVarLengthArray` is indexed by int and has no `assign(n, v)`, so the `std::size_t` casts in `record`, `checkText`, `resolve` and `bind` go. In `resolve` I replace `assign` with `resize` followed by `std::fill` with nullptr, which needs `<algorithm>`. `data()` still hands `setParamsFrom` a contiguous pointer. Existing tests that bind zero, one and several parameters, including deferred and in-transaction cases, should still pass. One such case should also exercise more placeholders than the inline capacity.